The "Keki Extension" object (type 310) cannot be created from a frame today, so levels that place it come up without it. It needs to be built like any other supported type, whether looked up by name or by type id. It should come out visible and without a variables block, and the creation tests should cover it so that the support does not quietly break later.

In create_object_of_type, the switch over ObjectBase has no branch for the Keki object base, so type 310 falls to the default case and returns nullptr. The existing creation test walks every type id, checks that lookup by name (plain and upper-case) agrees with the slot in object_create_table, and expects a null slot for any type whose settings lack type_creatable. I am adding a KekiObject case that constructs from keki_object_pool and wraps the result in with_variables, the same as the neighbouring types. Because "Keki Extension" starts the level client, the generic loop is the wrong place to judge it. I skip id 310 in that loop only after the name and upper-case lookups have been checked against the slot, so those checks still run for it.

The dedicated test creates the object by the name "Keki Extension". It pins down that the result is a KekiObject with type_id 310, that get_name returns &object_name_Keki_Extension, and that object_visible is set. It also checks that variables is null even though creation goes through with_variables, which probably depends on this type's settings. The test file needs the keki_object.h include. The pool and the header themselves still need to be checked.